Every place Orvo runs (the SDL window, the replay runner, a browser page) has to reimplement the same glue today: driving the game loop, mapping key and pointer input to the app's handlers, deciding when label changes are shown, composing frames, and sequencing start-up. That duplication lets ports drift apart. The aim is for a platform to provide only its own raw services and events, with the shared window behaviour written once. The app header should depend only on the services the app itself uses.

Right now App takes a Platform& and keeps it as platform_. It calls ProcessEvents, TickCount, Pictures, StartClickIgnored and EndProgram on it, and passes the same object to Labels and Game. Platform currently mixes two roles: it is the contract a port implements, and it is the set of services the app calls. I want to split those roles. Platform becomes the narrow contract: InputEvents, frame presentation, time, pictures, label text and ending the program. A window shell built on top of it runs the app. App should then hold only an AppServices&, renamed services_, which gives it the calls listed above. The constructor changes accordingly and still forwards the services to labels_ and game_. The comments about "platform" become "services" and "the window". The FrameView comment should describe what the window shows.

Form_KeyDown and Form_KeyUp still take a shift argument that nothing reads, so I drop it. The replay runner will send keys through shell_.Deliver as InputEvents. Paint and Close will go through the shell too. Caption click and mouse events will still call the lblAction handlers directly. Every caller of the two-argument key handlers needs checking. The same goes for every construction of App with a Platform.

Tests should pin down a few things. Unknown key codes are still ignored. Enter stays pressed until the loop acts on it. The click past kMaxNestedGameLoops is still reported through StartClickIgnored. Replayed key, paint and close events routed through the shell should behave as they did before.